The PDF canvas and the Qt canvas each keep their own copy of the same helpers. These cover the 64-bit MulDiv, the font pixel-size cap, the box normalisation, the rectangle a shape is stroked on, and the font-cache lookup. The PDF canvas also works out arc and pie angles twice, in two near-identical functions. The PDF output is meant to match the on-screen drawing exactly, and these copies can drift apart without anyone noticing. I want one definition both canvases use, so fonts, shapes, arcs and pies come out the same on both. I also want the duplicated arc and pie code in the PDF canvas folded together.

Today the PDF canvas carries private copies of MulDiv, kMaxFontPixels, TBox, Normalized and ShapeRect in its anonymous namespace. Its comments say these act "as on the Qt canvas". The Qt canvas has its own copies of all of them, with the longer comments explaining why they exist. The 4096-pixel cap exists because Qt rasterises some glyphs into images that grow with the square of the pixel height. The 64-bit box exists because device coordinates can lie anywhere in the int range. Both CurrentFont functions also repeat the same lookup: try the cached index, scan the vector, update currentFont_. Then both build the QFont by hand from the family, the pixel size, and bold, italic, underline and strike-out. The whole design depends on the two canvases agreeing, and nothing keeps the copies in step apart from care.

I plan to move these into a shared header, canvas_shared.h, that both canvases include. TBox, Normalized and ShapeRect move as they are. MakeQtFont takes the TFont and the ppi and returns the configured QFont, clamping the size to between 1 and kMaxFontPixels. FindFontEntry takes the vector, the current index by reference, the font and the ppi, and returns a pointer or null. It has to be a template, or at least generic over the entry type, because each canvas has its own TFontEntry. All it needs from an entry is Font and Ppi.

The PDF canvas used to store its clamped pixel count in PixelSize. Now it reads font.pixelSize() back from the returned font. That gives the same value, because setPixelSize was called with the clamped number, which is at least 1. The Qt canvas's explanation of why a pixel size is used, so the height follows FontPixelsPerInch() rather than the device, should travel with MakeQtFont. It should not be lost.

For arcs, the angle arithmetic moves into ArcAngles, which returns the start and span already rounded to sixteenths of a degree as integers. The code must keep the current conventions. The centre and radii come from the normalised box, and y is negated inside atan2 with each axis scaled by its radius. The span is pushed above zero by adding 360, so equal start and end points give a full circle and not nothing. Rounding happens once, to 16ths. The Qt canvas probably has the same computation inline near its ShapeRect. It should call the shared function too, so both canvases round identically. That part of the Qt file still needs a look.

Within the PDF canvas I fold Arc and Pie into one private ArcOrPie(bool pie, ...), declared in the header beside Hatch. For an arc it moves to the arc start and passes fill false to FillAndStroke. For a pie it moves to the rect centre, closes the subpath, appends "h\n" and fills. The early return for a missing document or an empty box stays in the shared function. Keeping Arc and Pie as thin public wrappers leaves the canvas interface unchanged. I considered a path-building helper that returns a QPainterPath. But the fill flag and the extra close operator differ as well, so one function with a flag is simpler.

Tests should pin down several things. The PDF and Qt canvases should get the same pixel size for a range of font sizes and ppi values. That includes negative sizes, zero, and huge sizes, which should clamp to 4096. FindFontEntry should return the cached entry and update the index when the entry sits at another slot. Arc and pie operators for a known box and points should match what the old code emitted, including when the start and end points coincide. The inside-frame pen wider than one pixel should still shrink the rectangle by the pen width.